The command queue for the logger serial console handles incoming data as text. Each received chunk becomes a string, and the whole buffer is upper-cased before every command. A protocol such as the Ranch console then turns that text back into Latin-1 bytes to log and parse it. Capturing a long data dump also keeps its own copy of the chunks.

The queue should keep the bytes exactly as they arrive. Each protocol should decide where and how a complete reply becomes text, and a captured dump should contain exactly the reply bytes. This matters because long dumps arrive in small chunks, and every conversion costs time and can alter data.

Today `CommandQueue::ReceiveData` takes a `QString` and appends it to a string buffer. The buffer's room grows by doubling, so a long dump is copied only a bounded number of times. `SendNextCommand` upper-cases the whole buffer on every call, and `ParseReplyBuffer` builds a trimmed copy just to see whether anything besides blanks is there. The Ranch protocol calls `toLatin1()` on every chunk and again on the whole buffer when parsing. It collects capture data in a separate `m_captureBuffer`, flushed every 64 KiB. It also keeps mutable `m_searched` and `m_holds` state so that `HoldsReply` does not rescan the buffer, and has to detect a shrunken buffer to reset that state. The result is repeated conversion and copying of data that is bytes at heart. The uppercasing also rewrites data the protocol might want untouched, and the protocol's search state is fragile.

I will store a `QByteArray` and take a `QByteArrayView` in `ReceiveData`. I append with the same reserve-by-doubling, then resize and `memcpy`. I skip the copy for an empty view, whose data pointer may be null. Because the slot now takes a view, I connect `SerialLink::received` through a lambda. I drop the uppercasing, so parsers must accept letters in any case.

I will also stop keeping search state inside the protocol. The queue knows where the new bytes start, so it passes `newFrom` to `HoldsReply`. The Ranch protocol then searches from `newFrom` minus one less than the prompt length, which still catches a ":/>" split across chunks. I keep `m_replyFrom`, the buffer size at the moment a command goes out, so the queue can hand the reply (the bytes since that command) to `ReplyCompleted`. After a parse, the protocol has consumed or cleared the buffer, so `m_replyFrom` goes back to 0. The blank check walks the bytes with `QChar::isSpace` instead of copying.

With the reply handed over whole, the capture file can be written once at completion from that view. This replaces the chunked buffer. `EndCapture` on a cancel or timeout should probably write whatever has arrived of the reply so far. The interface comments and every other protocol implementing `LoggerProtocol` need the new signatures, and those still need a look.

Tests should pin down several things. A prompt split over two or three chunks must still complete a reply. A buffer of only CR, LF and spaces must not be parsed. Lower-case replies must parse the same as upper-case ones. The reply given to `ReplyCompleted` must be exactly the bytes received after the command was written, including bytes above 0x7F. A dump arriving in tiny chunks must land unchanged in the capture file.